The resource sound tests check too little of what a loaded wave file reports. For the good PCM wave they confirm only the sample rate, so a mistake in channels, average byte rate, block alignment or bits per sample would pass unnoticed. Among the malformed files they never try a name with no extension, and they never preheat a sound that failed to load. Both gaps should be closed so that format parsing and failure handling stay honest.

Today the wave test loads a.wav, checks that its kind is SOUND_FORMAT_PCM, and then reads only samplesPerSec from GetFormat(). The other fields of audio::WaveFormat are parsed from the same fmt chunk, but nothing looks at them. I want one assertion that compares all five fields at once: channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. I will put them in two std::vector<uint32_t> values, so that a failure prints both sets side by side and is easy to read. The expected values {1, 8000, 16000, 2, 16} describe mono 16-bit audio at 8000 Hz, and they agree with each other: the byte rate is the sample rate times the block alignment. Those numbers should match what the fixture writes into a.wav, and I will check that they do.

In the malformed-file loop I am adding "noext". A file with no extension probably goes through a different path in the code that picks a loader by extension, so it needs its own case. It should end up the same way as the other failures: state RESOURCE_STATE_DONE, HasLoadFailed() true, kind SOUND_KIND_NONE. I also call Prefetch() on every failed sound before the assertions, to show that preheating a sound that cannot load does nothing and leaves those results unchanged. I still need to check how Load reacts to a name that was never written, and whether Prefetch on a failed sound really has no effect.